When a hand or another object lies near a checkerboard corner, the corner follower can keep that corner even though the object's edge inside the refinement window drags the refined position off the true crossing. The crossing is not hidden, so the existing colour and square checks still pass. The result is corners that are a fraction of a pixel wrong, and that is enough to spoil calibration. Corners whose neighbourhood is visibly disturbed by an occluder should be detected and dropped, and good corners should only rarely be lost.

Today a kept corner has to show a real crossing on its diagonals, the right colour parity, and squares on the right side of its middle grey. None of these checks looks at the refinement window itself. An occluder's edge can sit in that window and bias the subpixel refinement while every colour probe still reads correctly. What distinguishes a clean crossing is point symmetry. Under blur and local perspective, the level at p+d matches the level at p−d. An intruding edge breaks that. So I am adding a free function, cornerAsymmetry(gray, p), in this file and declaring it in the probes header. It takes the mean absolute difference of bilinear samples at p+d and p−d over the refinement window.

I only visit half the offsets, so each mirrored pair counts once. I also skip offsets within radius 2 of the centre, where the crossing's own steep gradient and subpixel error dominate. Bilinear sampling matters because p is subpixel; nearest-pixel sampling would add asymmetry on its own. If either sample falls off the picture, the corner can't be judged, so I return 255, the worst value. That also covers the degenerate case where no pairs are summed. The caller compares this value against maxAsymmetry times the corner's light/dark contrast, so the threshold scales with lighting. It runs as a new "lopsided" step before the square check. Tests should pin down three things: a synthetic blurred crossing scores near zero, a crossing with an edge through the window scores high, and a window touching the border returns 255.